Every log stream formats its whole line even when the logger will drop that level, or when there is no logger. Detail-level lines are discarded in production, yet their formatting still costs time on hot paths like registration and ticks. Streams for dropped levels should build no text at all.

Right now CLogStream always owns an ostringstream. Every operator<< formats into that buffer. Flush only checks for an empty string or a missing logger after the text has already been built. So a detail line sent to a logger that discards it pays the full formatting cost. The logger interface has no way to say in advance that a level will be dropped. I'm giving ILoggerResource an IsEnabled(level) that defaults to true, so existing loggers keep their current behaviour. CLogger overrides it to compare against minimumLevel_. The benchmark's null logger reports levels from 2 upward as enabled.

In the constructor I null out logger_ when the level is disabled, so a single check covers both "no logger" and "level dropped". I also make buffer_ an optional that is created on the first write. That way a dropped stream never constructs an ostringstream, which is cheaper than keeping the member and only skipping the writes. Flush then has to return early when buffer_ was never created.

One catch: IsEnabled is evaluated once, at construction. Values are still evaluated at the call site, and only the formatting is skipped. Tests should pin down four cases:
- a disabled level produces no Log call,
- an empty enabled stream still writes nothing,
- a written enabled stream logs exactly one line,
- a null logger is tolerated.